`cvnaaccr convert` cannot write its converted data to standard output, so it cannot feed a pipeline: `-o -` is taken as a file name. When it is given, the data should go to standard output, and every problem line and the summary should go to standard error so they do not mix with the data. Since "-" has no extension, the target format must then come from `--to`. Separately, the summary is printed only after OUT is replaced. If that line cannot be written, OUT has already changed, which undermines the promise that a failure leaves OUT untouched. Counts should also read "1 patient" rather than "1 patients".

Today run_conversion always sends its report to stdout. print_problem writes each lost-data problem there, report_not_written writes the refusal there, and print_summary writes the summary line there. The order matters. It checks ferror(stdout), then calls commit_output to rename the temporary file over OUT, and only then prints the summary. If that last line cannot be written to a full disk or closed pipe, OUT has already been replaced, yet the command cannot honestly say everything worked. I want status 2 to always mean OUT was not written. So the summary has to be printed and flushed before commit_output. If that flush fails, I discard the temporary file and return 2. This matches what assign_file already does: it flushes stdout, then commits, and discards on failure.

For `-o -`, the report cannot share stdout with the data. I'll give Conversion a `report` stream, set to stderr when the output is "-" and stdout otherwise, and route print_problem, report_not_written's refusal text and print_summary through it. print_problem records `report_failed` when a line fails, so the conversion stops. report_not_written then stays silent, because it would be repeating a failure it cannot report anyway. For the data, use_standard_output from console.h wraps stdout in the OutputFile instead of create_output making a temporary file. output_allowed must accept "-" without asking path_kind about it. Messages should say "standard output" rather than "-", which is what output_name is for.

Standard output cannot be taken back, so the refusal text changes for it. Instead of "OUT not written", it says that what reached standard output is incomplete. The `--lossy` hint stays. A write failure on stdout gets its own stderr line rather than the generic "cannot write the output" with the path "-". discard_output on a stdout-backed file probably has to do nothing harmful; I still need to check that use_standard_output arranges that.

A reader that goes away, as with `| head`, would normally raise SIGPIPE and kill the process. With a file OUT, that would leave the temporary file behind. Calling ignore_broken_pipe at the start of run_conversion turns this into ordinary write errors, which the existing failure paths already handle. Because problems can now go to stdout while failures go to stderr, report_failure flushes stdout first so the order holds where the two streams meet. The check command's read-failure path gets the same flush.

Format detection comes from OUT's extension, and "-" has none. So in convert_command, a zero target with no `--to` and output "-" gets a specific message telling the user to give --to, instead of the generic failure. The plural() helper from text_output.h makes every count in the summary and refusal agree with its noun: patient, tumour, record, row, patient split, problem. The "items had no column" case already did this by hand and now uses the helper too. assign's summary and check's "more problems" line switch to the same helper so the commands read alike.

Tests should cover these points. `-o - --to flat` writes only data to stdout, with the summary on stderr. `-o -` without `--to` exits 2 with the new message. When stdout is a closed or full sink, OUT keeps its old contents and the exit status is 2. A refusal to stdout says the output is incomplete. A single-patient input prints "1 patient" and "1 tumour".